Several manifest resource entries can point at the same data. Today the dumper decodes and keeps each one as a separate copy, so a damaged file can make it keep many times the file's size. Keep the total bounded and tell the user when manifests are left out.

Right now ParseManifest walks every leaf of the manifest tree. For each leaf that ResourceData returns, it builds a Manifest from the bytes and keeps it. Nothing stops several leaves from naming the same data range. If each one covers the whole resource section, the texts we hold grow with the number of leaves, not with the file. The cap I want is the file's own size, ctx.h.fileSize. Honest texts that don't overlap can't add up to more than that.

I'll keep a running total of data->Size() over the manifests we keep. If the next one would take the total past the file size, I'll report it at leaf.entryOffset under Area::Manifest and return false so the walk stops. Removing duplicates by offset would also work, but it misses ranges that overlap without being equal. Leaves with no data still return true, so they don't count toward the total. The test should use three leaves that all span the section. It should check that the message appears and that no second resource entry is listed.